Every snapshot of the address book goes to the LDAP server, even when a recent cache file is already on disk. A client should be able to say how old a cache file may be. A file at least that young is then used directly, with no connection and no prompt. The default stays as today, always asking the server.

Today Fetch always drops any old Connection, then opens, binds and searches. Only on failure does it offer to work offline from the cache file, and after a success it rewrites that file. I am giving the manager a CacheMaxAge in seconds, defaulting to 0, which Reset restores. When the cache file is young enough, Fetch takes the same path as offline work: it calls LoadCache and keeps that loader's messages. It does not touch the file. The age check lives in a cacheage helper, which probably uses SecondsSinceWritten. The backend fills the value from CacheMaxAgeOption. Putting the check inside Fetch, and not in the callers, means each caller gets it for free.

The edge cases are a missing file, a file stamped in the future, and an age limit of 0. All three must go to the server as before. A damaged but young file still counts as the snapshot and fails the way LoadCache fails. The tests should check that no connection is prepared and no box is shown on the cache path. They should also check that the file's bytes and its write time are unchanged, and that the server's result is saved whenever the server is used.